The test helper that answers file dialogs can pick a folder, or a new file to save, but it stalls when the file to save already exists. The dialog's "Do you want to replace it?" box stays open and nobody answers it. Tests that write an export or a table over an existing file, or through a link in the case folder, need that replacement confirmed automatically.

Today `AnswerFileDialog` polls for the file dialog, sets its directory, and, for a file to save, puts the path in "fileNameEdit". The dialog accepts, and `afterAccept` runs after that. When the save target already exists, the dialog's accept() asks for confirmation in a modal QMessageBox. Nothing in the helper answers that box, so the test hangs. The new export tests need to target files that already exist, for example links pointing at frames, so I have to handle the prompt. I would rather not set `DontConfirmOverwrite` on the dialog. That would skip the path the app really takes, and it means reaching into the dialog's options from the test.

So, when the dialog is not in Directory mode and `QFileInfo::exists(path)`, I start a second timer before the answer goes in. Every 10 ms it checks whether the active modal widget is a QMessageBox. When it is, it clicks the Yes button and deletes itself. The timer has to exist before accept() runs, because the box opens inside accept() and blocks there. This needs the QMessageBox include. A test should pin down that saving over an existing file completes and that `afterAccept` still runs.